The line-settings parser reports its result through an optional value, while most of the serial link code returns success as a bool and fills in the caller's object. The parser should follow that same convention: return true or false, fill the caller's settings only on success, and leave them untouched on failure. A consistent style makes callers simpler and harder to misuse.

Right now `parseLineSettings` returns `std::optional<LineSettings>`, and the `fail` helper sets the error and returns `std::nullopt`. The `SerialPort` constructor dereferences the result with `*parseLineSettings(settingsText_)` and never checks it. `setSettings` parses into a temporary and then copies it into `lineSettings_`. Other link functions are moving off `std::optional` too, such as `oneAndHalfStopBits` and the adapter-name check. Wrapping the parser would leave it as the odd one out, so I will change its signature instead.

The parser will take a `LineSettings *settings` and return `bool`, and `fail` will return false. Because `*settings = s` happens only after every field check passes, a failed parse leaves the target unchanged. That guarantee lets `setSettings` parse straight into `lineSettings_`, and the header comment should state it. The out-pointer is never checked, so callers must pass a non-null one. Any other callers, probably tests, need updating too.

Tests should pin down three things. A valid string such as "57600,n,8,1" fills the settings and returns true. A bad field returns false, leaves a pre-filled struct equal to what it was before, and sets the error text. A null error pointer does not crash.